The benchmark file hard-codes the 100,000 line count in three places: the generated program, the generated listing, and the items-processed count in the listing benchmark. If one of them is edited and the others are not, the reported throughput quietly stops matching the work done. The count should live in one place. The header comment should also say that the file times reading a listing as well as assembling lines.

Today GeneratedProgram and GeneratedListing each pass the literal 100'000 to CycledProgram. BM_ReadListing then multiplies state.iterations() by a third copy of that literal to set the items processed. Nothing ties the three together, so changing the program size in one spot would leave BM_ReadListing reporting items per second for lines it never read. The fix I want is a single file-scope constexpr, kLines, in the anonymous namespace, used at all three sites. A constant fits better than a parameter or a benchmark Range here because the line count is fixed by design and the label already says "items = listing lines". I use size_t so it multiplies cleanly with the iteration count.

BM_Assemble probably reports items from its own source, so I'll check it for another copy of the count. The comment above GeneratedProgram still says "100,000 lines". That is prose rather than code, so it can stay for now, but it will drift if kLines changes. The header comment currently mentions only encoding, so I'm widening it to cover reading lines from a listing too. Nothing functional changes, so no new test is needed. A quick run should show the same items-per-second figures as before.